Importing a holder file into a log table currently counts every row with a call sign as imported, even when nothing was actually stored. If the log file has no room left for new rows, or the table refuses a row, the import still reports success with an inflated count, and the user believes the data is in. A damaged file can also stop the kernel partway through without a clear failure. The import should report how many rows were really stored and how many were not, give the line of the first row that failed and say why, and fail with a message when the file is damaged.

Right now ImportData reads each line, and for every row whose key field is non-empty it calls rs.Post() and increments Imported without checking anything. Post's status is thrown away. Nothing considers whether the file can take another row. If the kernel throws on a damaged file, the exception leaves ImportData with the audit file still open and no LastError set. I want Imported to mean rows actually stored. Rows that were not stored should be counted in NotStored, along with FirstNotStored and NotStoredWhy (kFileFull or kRefused), and those counters need resetting at the start of each import.

I'll move the per-row work into a StoreRow helper. Before posting, it asks DbKernel->HasRoomForRows for one row of this table, and I cache the answer in full_. Once the file is full it stays full for the rest of the run, so I stop asking. A full file can still take a call sign that is already present, because that row is overwritten in place. So when full_ is set I probe for the key and only post if it exists. I can't take Post's status at face value either. A nonzero result can come from a row that starts a new chain, and that looks the same as a refusal. So on nonzero I read the key back with KeyStored. Otherwise real rows would be miscounted as refused. KeyStored has to cut the key to the column's Length, because that is how the key is stored. A longer call sign would otherwise never be found.

Rows that don't fit are not a failure: the import carries on and counts them. Only a kernel exception aborts. I catch std::exception around StoreRow, put e.what() in LastError, close the audit file and return kFailed. The header comment for ImportData has to say this, and the header needs a forward declaration of TDBResultSet for the private helpers.

Tests should cover a file that fills up mid-import: new keys are counted as not stored with kFileFull and the first line recorded, while existing keys are still overwritten and counted as imported. They should also cover a key longer than its column, which must be found when read back, and a kernel exception producing kFailed with LastError set. A second import must reset the counters and full_.